When an installation is killed, its half-written new copy of a version stays in the product directory until the clean-up decides by age alone that it is old enough to go. Meanwhile a long-running installation's copy is judged by that same age, whether or not its process still lives. A killed installer also leaves its claim file behind, even inside a version that is put back or already in place. The clean-up should decide by whether a live process still owns the copy, so that dead installations are cleared promptly and live ones are never disturbed.

Today installProduct makes its new copy with a QTemporaryDir from newCopyTemplate and then takes a platform::FolderClaim on it, warning when the claim fails. cleanTemp, however, ignores claims: for each entry of a product directory it asks isStaleTempEntry(path, now), which removes ".del" remains at once and ".tmp" entries only once they are more than a day old. The claim tells other launchers that a copy is alive, yet the clean-up never asks for it. So a copy whose installer was killed waits a day, and the age test is the only thing that decides about a live installation's copy too.

I want the clean-up to judge an installation's own work by the claim. A small classifier sorts each entry: a directory whose name is a new copy, or a regular file named like one with QTemporaryFile's ".XXXXXX" after it (the archive beside the copy), counts as installation work. It is Live when FolderClaim::isClaimed says so for the copy, and Lapsed otherwise, whatever its age. Symlinks never count. Live work is skipped, but I call markDirty(kLeftForLater) so the next clean-up looks again in case the installation still fails. Lapsed work is removed at once, and anything else falls back to isStaleTempEntry, so an ordinary "notes.tmp" still goes by age.

That opens a race. Between creating its temporary directory and claiming it, an installer's copy is nobody's, and a clean-up in another process would see it as lapsed. So the clean-up claims a lapsed directory itself before removing it, after versionDirectoryIsFree, since that check would see the claim's own open file. If its claim fails and someone holds the folder, it leaves it and marks dirty. On the installer's side, a refused claim or a vanished directory means a clean-up took it, so I retry with a fresh copy, making up to kClaimAttempts copies in all. If the directory still exists and nobody claims it, the file system simply grants no claims, and I stop and go on unclaimed as before. I capture errno right after constructing the claim, because the checks that follow may overwrite it before the warning prints.

The installer should also call markDirty(kLeftForLater) before it makes the copy. If it is killed, the next clean-up then runs and removes what it left, and a clean-up that runs while it is still alive keeps the mark.

A killed installer's claim file has to go too. When the copy was already swapped into place, the version directory carries the claim file. So in cleanTemp, a version-named directory gets FolderClaim::removeLapsed and is skipped, and restoreVersion calls removeLapsed on the version directory it puts back. I take care that the version-directory branch runs before the install-work classification, so real versions are never treated as candidates.

For tests, cleanTempRemovesStaleEntries should show that an unclaimed fresh ".tmp" copy goes, that claimed copies stay whatever their age, and that other ".tmp" names still go only by age. A restore test should plant an unheld claim file in a swapped copy and check that it is gone after restoreInterruptedInstallations. The killed-installation test should reset the dirty setting first so that it can check what the installer marks. The FolderClaim tests should show that a planted entry under the claim file's name, such as a FIFO, is neither waited on nor taken for a claim, and that removeLapsed leaves it alone.